The byte-writing inverse DCT (dequantise, transform, clamp, store) is one of the hottest steps in baseline JPEG decoding. On x86 processors with AVX2 it still does every product as a 32-bit multiplication, even for the common blocks whose values are small enough that 16-bit arithmetic would give exactly the same result. I want this entry point to be faster on AVX2 machines. The output must stay bit-identical to the reference transform for every input, including blocks at and just past the small-value range and blocks with large or saturating coefficients. Other machines must keep working as they do now.

Today `jpeg_idct_islow_dequantized_to_u8_safe` is a `PICTOR_CLONED` function. It dequantises the eight rows with a 32-bit unsigned multiply and hands them to `vector_idct`. For each pass, `vector_idct` uses `vall_small` to choose between the wrapping transform and the saturating `vtransform<true>`. The rounding is `+1024 >> 11` in the first pass and `+131072 >> 18` in the second. After that it clamps to 0..255 and packs the bytes inline. The clones only change the compiler's target, so the wrapping pass stays as 32-bit multiplies and adds. The compiler has no way to know the operands fit in 16 bits, so it never forms `vpmaddwd` by itself.

The opportunity is the wrapping case. There, every input lies within ±12000, which is what `vall_small` checks and what the test's edge value assumes. Each input then fits in a signed 16-bit half of a lane. I can pack the partners that always appear together, (i2, i6), (i7, i1) and (i3, i5), into one 32-bit lane and let one `_mm256_madd_epi16` produce a sum of two products. For that to work, each output's coefficients must be multiplied out from `transform`, folding in z1e, z5 and the odd-part sums, so that each a0..a3 becomes two multiply-adds. The largest partial sum is 4 * 12000 * 11363, which stays under 2^31. So the result equals the wrapping form bit for bit, not just approximately. The DC/even terms t0 and t1 remain a 32-bit add and a shift by 13. That keeps the rounding constants unchanged.

I will write this as a separate function compiled under `#pragma GCC target("arch=x86-64-v3")`, guarded by `PICTOR_HAS_CLONES`. I will pick it at runtime with `cpu::at_least(cpu::Level::X86_64_V3)` in a now plain, non-cloned entry point. The existing cloned body becomes an internal `dequantized_to_u8_vector` and serves as the fallback. I chose this over a generic vector-extension formulation because the shuffle-and-multiply pattern I need does not come out of GCC's vector code reliably, and the intrinsics state it directly. The saturating path stays `vtransform<true>`, used for each pass whenever that pass's inputs are not all small. Large or DC-heavy blocks therefore behave as before. The clamp-and-store tail moves into a shared `store_samples` so the two paths cannot drift apart.

Edge cases: `pair16` keeps the low 16 bits of the first value and puts the second in the high half. This is only correct because `vall_small` has already bounded both. The exact edge of ±12000 must still take the madd form, and 12600 must not. When `right_columns` is false, the madd path zeroes cols[4..7] after the transpose before testing `vall_small`, so it relies on the caller's hint being right. In `vector_idct` I also turn the caller's hint into an exact answer by ORing the rows and checking lanes 4..7. That way a pessimistic true still allows the narrower path where it applies.

On other targets, with no clones, the build compiles the madd code out and only the vector path runs. The `immintrin.h` include must sit behind the same guard. The block decoder's callers keep their signature, so they probably need no change, though the direct paths still need a look.

The test has to run both forms on the same machine. It toggles `cpu::force_baseline_for_tests` and compares against `islow` across several ranges: photo-like, strong, exactly at the edge, just past it, and large. It varies density, left-only blocks with the hint false, and forced ±12000 coefficients, and it requires every sample to match exactly.